The game's paths go wrong when the folder it runs in, or a path given to a tool, contains a backslash in a folder name, for example "/home/a\b/game". Every "\" is turned into "/", so such absolute paths point somewhere else. Only the game's own relative Windows-style names should be treated that way.

Separately, the temporary file made during an atomic save is "<target>.XXXXXX". An ordinary copy such as "Re2022z.bin.backup" fits that pattern, so the startup cleanup of half-written files can delete it. Temporary names should be unmistakable, and the cleanup should only ever remove plain regular files.

Today resolvePath copies the path byte by byte. It leaves a CP932 trail byte alone and rewrites every other "\" as "/". That is right for game names like "SaveData\x.bin". It is wrong for an absolute path built from the working folder, where "\" is a legal character in a Linux folder name. I want the rule to follow where the path comes from. The game only ever produces relative names, so a path that starts with "/" belongs to the file system and keeps its backslashes. A relative one keeps the current conversion. The trail-byte handling stays as it is. Case-insensitive lookup of missing components still applies to both kinds. The header comment has to say all this.

The second problem is the temporary name used by writeFileAtomically. With just a dot and six characters from mkstemp, a user's "x.bin.backup" is indistinguishable from a leftover, and the cleanup code elsewhere checks for exactly that shape. I'll put a distinctive marker, ".kh-writing.", between the target and the six random characters. I'll also widen the temp buffer by the marker's size plus eight instead of a fixed 16. A single parser, temporaryNameTargetLength, returns the length of the target's name, or 0. It requires the name to be longer than the marker plus six. It compares the marker at the right offset and checks the last six characters against explicit digit and letter ranges, so the result doesn't depend on locale. The cleanup can then check whether that prefix is a slot or settings name, rather than re-deriving the pattern itself.

The cleanup should also not trust the search's directory attribute alone. A symlink, FIFO or device with a matching name must be left alone. So I'm adding regularFileEntry, which uses lstat and S_ISREG on the resolved path and never follows a link.

Tests should cover a few things. An absolute folder containing "a\b" resolves case-insensitively and keeps its backslash, even in a later component like "SaveData\x.bin". A relative "a\b\re2022z.bin" still becomes "a/b/…". Atomic writes, opens and removals work both by absolute path inside such a folder and by game name after chdir into it. The name parser should be checked at its length boundary and on non-alphanumeric suffixes.